The window benchmark's unlock-to-first-screen figure is hard to interpret and partly wrong. It stores a generated session document, which differs from what the page itself keeps, so the load may also migrate it, unlike after months of real use. It gives no breakdown of where the time after the unlock answer goes, and its memory figure mixes the page's baseline with the document's cost. Storing the document can also fail once the back-end part has run. I want realistic, broken-down timings and a memory figure attributable to the loaded document.

Today `bench_window` builds its document with `testing::session_document(recordings)` and writes it into the vault through `store_document`. It then times the unlock with the injected probe, which wraps `JSON.stringify` and `JSON.parse`, and reports one total from the call and one from the answer. That document is generic. It probably lacks the page's own templates and profile in the form the page saves them, so the first load may migrate it, and the measurement includes work a long-used workspace would not do. My plan is to ask the page for its stored text with `ipc.invokeText('load_workspace')` before reloading. I then splice the generated recordings into its empty `"recordings":[]` list: the slice runs from just after `"recordings":[` to `],"reportTemplates"` in the generated text. If the stored text has no empty list, I print a line and return rather than measure something else.

To see where the time goes, the probe records three more things. It notes when `load_workspace` is first sent after the unlock answer, and when a parse of a text longer than 1000000 characters begins after the unlock. It also records how long that parse takes. `FirstScreen` carries the whole probe JSON back so `bench_window` can print these relative to `unlockedAt`, next to the render time. The large-text condition is a heuristic. It will not fire for small recording counts, so I print the breakdown only when both `loadAskedAt` and `loadArrivedAt` are set.

`waitingFor` is a closure variable today. `kEditTitle` resets `saveSentAt` and `savedAt` but cannot reach it, so a stale `'unlock'` or `'save'` state can leak into the edit measurement. Moving it onto the probe object lets the edit script clear it too. Every read and write in the wrappers has to switch to `probe.waitingFor`.

For memory, the current line divides the web process's resident size by the document size, and that includes everything the page already held. I take `VmRSS` of the web process, via `web_process_pid` and `status_kib`, after storing the document and before the unlock. Then I also print the growth and its ratio to the document size. If the process is not found, `locked_kib` stays 0 and the difference equals the total, which is still printed only under the existing `web_kib > 0` branch.

The back-end part lowers this process's key-derivation cost. `store_document` then unwraps a vault that the real program wrapped at its own cost, so the unwrap can fail. I capture `current_kdf_cost()` into a namespace-level constant during static initialization, before any benchmark runs, and set it again with `set_kdf_cost_for_tests` right before `unwrap_key`. A few call sites also follow API changes elsewhere. `data_key` now takes the vault state from `states().state<VaultState>()`, and the commit uses `Replace::kAllowed` instead of `kAlways`. Both need checking against the current headers.

To check the result, I would run the window benchmark at a few recording counts. The spliced document should parse and load without a migration save. The breakdown line should appear for the large case, and the before-unlock memory figure should be below the final one. The edit timing should also keep working after the unlock now that `waitingFor` is reset.